This benchmark builds its own bitmap file for its test pictures: a 40-byte header, a palette of greys, then the pixels. It is probably not the only place that needs such files, and private copies of the same builder can drift apart. The benchmark should use one shared builder from the test support code, so every bitmap-making test produces the same byte layout.

The benchmark keeps a local BitmapFile in its anonymous namespace. It writes the "BM" signature, a 14-byte file header, and a 40-byte info header with width, height, one plane, the bit count, the compression, the pixel size and 3780 for both resolutions. It then writes a grey palette of 1 << Bits entries when Bits is 8 or less, each step being 255 / (colours - 1) times 0x010101, and finally the pixels. It needs AppendLe32 and AppendLe16 from platform/LittleEndian.h only for this. I want the builder in tests/support/BitmapFile.h so other tests can share it, rather than copying it into each of them.

I move the function there with the same signature and the same output, and drop the local copy and the LittleEndian include from the benchmark. The new header then needs that include itself. Callers stay unchanged as long as the shared name and arguments match, but its namespace still needs a look. One edge case stays: Bits of 1 gives two colours, so the divisor is 1. A test should pin the exact bytes, meaning the header offsets, the total size and the palette values, for a couple of bit depths.